When a user makes a symlink to a serial adapter and maps a COM number to it (for example COM5 pointing at /dev/my-scanner, which links to /dev/ttyUSB0), the port list shows the same adapter twice. It appears once under the alias's number and again under its built-in number. Each physical device should appear only once. Where the user has made an alias, the entry should carry the alias's COM number, because that is the number the user chose.

Right now `snapshot` goes through COM 1 to 256 and asks `pathOf` for each path. It keeps only character devices whose kernel name is not a placeholder, and it emits a "description (kernel) (COMn)" string for every hit at once. Nothing in it notices that two COM numbers reach the same device node. So an alias and the built-in table entry for ttyUSB0 both produce a line. The fix is to gather every hit first, then choose one entry per device before formatting. For each hit I record the COM number, the kernel name, the canonical path of what it finally resolves to, and whether the path itself is a symlink. If the canonical path comes back empty I fall back to the path as seen. Two hits count as the same port when their device paths match.

I can't simply dedupe on kernel name. It is what's used for display, and I'd rather compare real device paths. When choosing the survivor, an alias beats a non-alias. Otherwise the first one found in COM order wins, so among several aliases the lowest number stays. The list keeps its order because I walk the collected hits in COM order. The quadratic scan over at most 256 entries is fine. A test should make the symlink, point COM5 at it, and check that the list still has two entries, with the adapter now reported as COM5 instead of COM33.